The "report" step button in the fourth row of the firmware window is the same width as the other step buttons. Its longer caption does not fit on some systems' fonts and gets clipped. The button should be wide enough to show its whole caption on every platform.

Right now every step button comes from make_step_button. Each one gets kStepButtonSize, which is 170 by 36. Btn_Report sits in the fourth row at kSecondStepButtonLeft (258), next to Btn_Check_Devices. Its caption is longer than the others', so on fonts that render wider it runs past 170 pixels. I could grow kStepButtonSize for every step button. That would shift the look of every row and push the second-column buttons wider for no reason. Btn_Report ends its row, though, so only it needs the room, and widening it alone moves nothing else. I'll add kReportButtonWidth = 200 and resize Btn_Report right after it is created. I'll keep kStepButtonSize's height so the row stays aligned. Its right edge moves from 428 to 458, which should still fall inside the 674-pixel rule drawn below it.

The layout test pins each control's geometry. Its Btn_Report expectation has to change to a size of 200 by 36 at the same position, 258 by 244. Btn_Check_Devices and the other rows should stay unchanged, which confirms nothing else moved.